The chat room code reaches into the messaging layer for things that are not about messaging. The caller's name and place live among the message readers, a private millisecond clock is copied here and again in maintenance, and screen helpers sit under the session directory. Each module ends up with its own copy of shared helpers. The caller's identity, the clock and the screen helpers should each have one owner, so that chat, telegrams, news and maintenance all use the same code.

The chat room keeps a file-local NowMs that reads CLOCK_MONOTONIC through clock_gettime, and that is why it includes time.h. Maintenance has the same copy. For the caller it calls CallerPlayerName, CallerPlace and SetCallerPlace, all unqualified inside trv::messaging. CallerPlace and SetCallerPlace are declared in presence.h next to the reentry guard and the full-screen count. They are plain queries on player.WhereInGame and have nothing to do with presence. I am moving the caller accessors into a player module, the clock into a shared ui clock header, and ansi and ui from session into ui. Then the chat room drops its local NowMs and time.h and calls player::CallerPlayerName, player::CallerPlace and player::SetCallerPlace. I could leave the functions in messaging and re-export them, but that keeps the wrong dependency direction. Messaging would still be what defines "the caller", and news and telegrams would go on depending on messaging for it.

The behaviour of BeginChat must not change. It sets the place to kInChatRoom only when the caller came from somewhere else, and it restores that place on leave, gated by own_place. Telegrams, news, AddChat and Broadcast need the same qualification. presence.h also drops the string include and its comment mention. A test should check that entering and leaving chat from a menu leaves WhereInGame at its old value. It should also check that a nested BeginChat returns early and leaves the place alone.